With goal-directed search on, a first-attack hunt that finds nothing still leaves its traces, nodes and numbering in the statistics of the full search that follows. Counts and reports therefore differ from those of a plain search of the same protocol. When the hunt comes up empty, the full search should count, number and report exactly as it would have done on its own.

The test helper expect_same_findings compares a goal-directed run `f` against a full run `r` and an exhaustive run `e`. Today it checks only the attack keys and whether any run finished. It does not check the counts, because they diverge: the hunt advances traces, nodes, node ids and knowledge ids before search_sessions starts. I'm adding a check that runs only when `e.attacks` is empty, since a hunt that succeeds legitimately ends the search and its counts are its own. In that case `f`'s traces and nodes must equal `r`'s exactly. That is only part of the contract, but the test pins those two statistics. The fix itself snapshots and restores the search counters around the hunt, rather than trying to run the hunt on separate state.

In FirstAttackHuntDoesNotGrowWithTheBystanders, the 8-principal case would take hours if the hunt failed to fire, so I give it a `time_limit` of 60.0. I turn the `end` check into an ASSERT, so a timeout stops the test there instead of going on to index attacks that may not exist.